Destroying a VurAPIClient together with its VurRequestGate while a statement fetch is still running is unsafe today. When that fetch later ends, it calls finish on the gate, which is already gone. Code that owns both should be able to drop them in any order. Calls cut short this way should still finish as cancelled and touch neither object once both are gone.

Today fetch keeps a reference to m_gate in a local, reserves the token fingerprint there, and calls gate.finish(tokenID) once the request ends, whether it succeeded or not. The comment assumes the gate outlives the client. That covers a client going away on its own, but not an owner that frees the gate straight after the client. In that case the coroutine resumes from the event loop and calls finish on freed memory. The fix is to let whichever ends first free the token: the call or the client. The client keeps a set of the tokens it has reserved, and its destructor finishes each one in the gate, which is still alive at that point. fetch takes a QPointer to itself. When it ends, it removes the token and calls finish only if the client still exists, reaching the gate through self.

I considered making the gate reference-counted or giving it a QPointer, but that would change ownership for every caller. The set is also cheap because a token is in flight only once at a time, since reserve enforces that. The header needs the QSet member, and the test should build a gate and client, start a long fetch, reset both, run the loop, and check the call completes as cancelled. Because the cancellation now finishes from the loop, a UI test that clicks right afterwards probably needs to settle the loop and workers first.